The update engine reads dictionary settings with its own private query helper. That helper duplicates the project's shared settings-reading code, and the engine only accepts the plain session type. The engine should use the shared settings lookup and work on the extended session that the rest of the application uses. Version rules must see the same values everywhere, and a missing setting must still come back as an empty string.

Today the engine's anonymous namespace holds a ReadDictSetting that builds a TOracleQuery from the dialect's ReadSetting SQL. It binds setting_name, returns the "result" field or an empty string on Eof, and turns any EOracleError into an empty string. The constructor passes this to TVersionRules through a lambda. This is a second copy of logic that the shared helpers probably already own, and its call style (returning a string) differs from the shared ReadDictSetting, which takes the id, an output string and the session. The shared helper appears to need the extended session, so the engine has to hold and expose a TOracleSessionEx. That affects the constructor, MainSession and the Session() accessor in the header, and the forward declaration has to change as well.

I'll drop the local copy and the Dialect, OracleQuery and OracleSession includes. The lambda will start with an empty string, call the shared helper and return the value, so a missing row still yields empty. I still need to check two things about the shared helper: whether it trims the value the way the old comment promised, and whether it swallows database errors or lets them reach the rules. The engine test fixture, the benchmark and the demo release test all have to construct a TOracleSessionEx. Their AfterLogOn callbacks still take TOracleSession&, which suggests the extended type derives from it. The tests should pin down that a present setting is read correctly and that a missing one yields an empty value.